Clang-tidy's bugprone-sizeof-expression check flags `sizeof(T)` in the segmented container's allocation and byte-count code. It misfires whenever `T` is itself a pointer type. These false positives clutter the lint run that the rest of the tree is being cleaned up for. They should go away without changing what the container allocates or reports.

The container computes a segment's allocation as `segmentSize(s.segment) * sizeof(T)` when it lazily creates a segment in the emplace path. `bytesHeld()` sums `segmentSize(k) * sizeof(T)` over the allocated segments. Both are correct for any `T`. If `T` is a pointer, the size of the element is exactly the pointer size, and that is what a segment of such elements needs. bugprone-sizeof-expression cannot tell this intent from an accidental `sizeof(ptr)`, so it warns on instantiations where `T` is a pointer.

I keep the arithmetic as it is and suppress the check at those two expressions only, with a short reason at the allocation site. Disabling the check project-wide would lose it where it catches real mistakes. Rewriting the expression, for example through a helper or a `constexpr` size, would only hide the pattern and add indirection.

The allocation call spans lines, so I use NOLINTNEXTLINE just above the `::operator new` line. `bytesHeld()` is a single line, so it gets a trailing NOLINT.

Behaviour does not change, so no test is needed. A clang-tidy run over an instantiation with a pointer `T` is the way to confirm the fix.